Windows ported onto the Qt-backed CWnd layer cannot take files dropped from the desktop or a file manager. Code written against the MFC/Win32 model calls DragAcceptFiles and handles WM_DROPFILES with DragQueryFile, and today none of that works. Dropped local files should reach the window as a single message whose paths can be read back. Non-local URLs should be ignored.

Today CWnd has no DragAcceptFiles, and nothing turns a Qt drop into WM_DROPFILES, so ported code that opens dropped recordings has nothing to hook into. The CWnd side stays thin. DragAcceptFiles only toggles setAcceptDrops on m_widget. The widget side overrides dragEnterEvent and dropEvent. It keeps only urls that are local files, accepts the drag only if at least one is local, fills a DropFiles object living on the stack, and sends WM_DROPFILES with that object as the HDROP. Because it is sent synchronously, the handle stays valid for the whole handler, so DragFinish probably has nothing to free.

DragQueryFile keeps the Win32 shape, taking an index and an out CString. Index 0xFFFFFFFF returns the count. An index past the end returns 0. A null path returns just the length. The test should drop a mix of local files, an https URL and a non-ASCII path. It should check that exactly one WM_DROPFILES arrives and that only the two local paths come back, in order. It should also check that an out-of-range query returns 0 and that acceptDrops is set.